When echo is on, the scripter prints each statement verbatim before its output. A statement that carries a password, such as a connect or user-management command, then puts that password on screen and into any captured log. The echoed statement should show the password masked, with the rest of the statement unchanged.

In BuildOutput, when the run is not internal, Echo is set and CurrentStatement is non-empty, the view passes scripter_.CurrentStatement straight to AddTextLines. Any password literal in the statement goes out as typed. The CLI session's error report has the same problem with lastStatement_, and that path is getting a mask too. Both places should share one masking helper from a common scripter header rather than each growing its own pattern matching. I will include that header here and wrap only the echoed statement, since that is the spot where user text is shown back.

PlanText is server output, so I leave it alone. A test should echo a statement that contains a password and check that the password text is missing from the lines while the surrounding keywords stay. It should also check that a statement with no password echoes unchanged.